Decoding a mesh as polygons derives and fully checks its topology on every decode, even though many callers never use the topology. Polygon decodes should check only their arrays and hand the mesh back with its topology derived later, on demand. Strip decodes still need a derived topology. Tests must keep proving two things. First, the topology a decoded polygon mesh derives matches what hashing its positions would give. Second, anything a decode accepts, damaged input included, still derives a sound topology.

Today the round-trip test reads the checked topology from the coder through `_lastTopology()`, which exposes `_pTopoStorage`. That works only because `_doExport` lends the storage to the polygon mesh, runs `isTopologyValid()` on it, and takes the storage back. Once polygon decodes stop deriving a topology, that storage only serves strip decodes, and the accessor has nothing meaningful to return, so it goes. The test therefore has to get the topology from the decoded mesh itself. `expectDerivedTopology` then needs only the mesh. It calls `ensureTopology()` and reports `lastError()` if that fails, then reads `_topology()`.

I sample `s_bPositionRings` from the pool before deriving, where the current code samples it only after the decode has already derived the topology. The flag records whether the pool had position rings for the derivation to take vertices from, and reading it afterwards could give a different answer. The comparison against a hash-derived `VqTopoMeshTopology` stays array by array.

The coder now relies on one claim: polygons that pass the array checks always yield a topology, because the derivation drops degenerate facets and leaves unpaired edges as borders or non-manifold edges. Nothing checks that claim at decode time anymore, so the refusal tests need to. Every accepted polygon decode in `refusal` should pass `isTopologyValid()`, with `lastError()` attached when it fails. On a fresh mesh this derives the topology (checking the arrays once, under `verifyTopoMesh`) and then walks the links. This pins down the case that matters: damaged streams the decoder accepts must never produce a mesh whose topology later fails to derive or breaks its invariants. Rejected decodes keep returning their error text, and `ok` must still match whether a mesh came back.